Service status checks are spread across free helper calls such as `service_status_word`, and each call site passes format and root options separately. Callers in the doctor report and the fluentd status should share one consistent way to check a service by name. Their output should stay the same.

Today `autossh_service_check` builds its table row by calling `service_status_word("autossh", "pretty")`. The fluentd status code calls the same function once per service and passes `options.format` and `options.sources.roots` every time. The header `doctor/service_check.hpp` is being replaced by `doctor/service.hpp`. That header exposes a `DoctorService` object that takes the format, a flag and the roots once, then answers `get_service_report_by_name`. In the fluentd loop, building one checker before iterating avoids repeating the arguments for each service. For the single autossh check, I construct a temporary `DoctorService("pretty")` inline, which is good enough.

I keep the include swap and the call swap together so that nothing still points at the old header. Any other callers of `service_status_word` probably need to move too, and I should search for them. The `false` second argument in the fluentd path needs a look to confirm what it means. The defaults used in the autossh path should match the old behaviour. A test should pin that the autossh table text and the fluentd `status` words are unchanged for known service states.